When saving a design fails, the caller gets the reason but not which file was not written. Since a save can target a name chosen in a save-as panel, callers need that file name too, so error messages can say which file failed to save.

Save_project_file writes the design to Project_File_Name and asks for a name first when there is none or when save_as is set. On a failed write it reports the reason through the optional failure pointer and puts the old name back. After that, a caller can no longer read the attempted path from Project_File_Name, because it has already reverted. So any message built outside the function, such as one about a failed save before closing, cannot name the file that failed.

I plan to add a second optional out-parameter, failed_file, that defaults to nullptr like failure. That keeps every existing call valid. I prefer it to leaving the attempted name in Project_File_Name, because the function promises that the name is restored. It should be filled only when a write actually fails, not when the panel is cancelled. Save_Changes_First and other callers that report failures probably need updating to pass it and use it. A test should pin down that after a failed save-as, failed_file holds the new name while Project_File_Name holds the old one.